Several combo box test suites build their combo box by hand with the same steps. Each one sets parent, bounds, item height and items, then shows the form, creates the handle, takes focus and pumps messages. The duplication can drift between suites. They should share one way of getting a shown, focused combo box.

ComboBoxTest's constructor does the whole setup inline. It owns a TcxComboBox on the form, parents it, and gives it bounds {10, 10, 160, 31} and item height 16. It adds Names to Items() and calls LookupItemsChanged. Then it shows the form, calls HandleNeeded and SetFocus, and pumps until idle. PopupControlLookAndFeelTest repeats nearly the same sequence with its own ten names. The only difference is SetDropDownRows(3), set in the middle.

I'll move that sequence into a shared test helper, ShowFocusedComboBox(Form, names), in a combo_box_fixture header. It returns a reference to the combo box, and both fixtures call it. I'll use a free helper rather than a common base fixture because each suite already has its own Owner/Form lifetime and extra members. The popup suite now sets drop-down rows after the box is shown and focused. That should be harmless, since the list isn't open yet, but its scroll-bar tests are what should confirm it. The existing tests should keep passing unchanged, because the bounds, item height and item order must stay the same.